The MIDI output list only offers the built-in synthesizer and the system's ports. The program needs to list its own ports as well, such as a software instrument or a monitor of what is played. Callers should be able to open these like any other output device, and to withdraw them.

Right now scanLocked rebuilds the device list from two sources: the built-in synthesizer as entry zero, then whatever listRtMidiPorts returns. midiOutOpen decides by whether a DeviceEntry has a port. If it has one it opens an external port, and if not it makes a SynthDevice. Nothing else can appear in the list. I'll keep a separate ownPorts list under devicesMutex and append it on every scan. That way a rescan keeps the own ports, and they always come after the system's ports. Each entry carries a factory. The device list is rebuilt on every scan, so a factory that makes a fresh MidiOutDevice each time the port is opened fits better than storing one live device.

An entry with no port would now be treated as the synthesizer, so the device caps and open paths must test the factory first. Caps should report these as MOD_MIDIPORT without the synth's voice counts. A factory that returns null should fail with MMSYSERR_ERROR. Adding a port under a name that already exists replaces it. The header declares midiOutAddPort and midiOutRemovePort next to MidiOutDevice. Tests should check that the returned id opens the factory's device and that re-adding a name keeps one entry. They should also check that removing the port drops it from the list after rescanning.